When the CLI is given a measured sweep, the match and the loss already follow the swept antenna. The figures at power do not: the coil currents at 100 W SSB are still worked out from the model's 18.5 ohm feed resistance. At 12 ohm, the same 100 W pushes more current through the coils than the model predicts, and at 35 ohm less. A user sizing coils from these numbers gets the wrong answer. The JSON and the verdict should also report the power figures for the antenna as swept after its cut, and say so plainly in the verdict text.

The calibration block currently reports the after-cut resonance, the resistance at resonance, the SWR at the design frequency and that SWR at the analyser. It does not report the impedance at the design frequency itself. The power section carries only the model's "trimmed" figures, so the feed current is whatever the model's 18.5 ohm gives at 100 W. The coil currents scale from that. With a sweep at 12 or 35 ohm, those numbers describe an antenna the user doesn't have.

I'll export the after-cut impedance at F as resistance_at_design_ohm and reactance_at_design_ohm in the calibration JSON. I'll add a "swept" object beside "trimmed" under "power". Its feed current is sqrt(100 / R at F). The resonance resistance is the wrong input here, because power is fed at the design frequency. I keep the model's current distribution and scale it by amperes at the feed. So the coil-to-feed ratio stays the model's ratio, and only the feed current changes. This is simpler and more honest than re-running the model against the measured resistance, since the model has nothing to fit beyond that one number. The verdict gains a line beginning "At 100 W SSB, as swept, after the cut, each coil carries X A", with X to two decimals. It has to appear whether or not the row needs a transformer, so it goes before the unmatched rows skip their remaining checks.

The existing test over 12, 18.5 and 35 ohm sweeps should pin several things down. It should check that the swept feed current matches sqrt(100 / ohm) to 1e-9, and that the coil/feed ratio equals the trimmed one. It should check that the swept coil current exceeds the trimmed one exactly when the sweep is below 18 ohm. Finally, exactly one verdict line should start with the formatted sentence. The header comment above the test should say what the power figures now mean.